In a dialog, the arrow keys do nothing when the focus is on a radio button. Users expect Left/Up and Right/Down to move through the radio group, wrapping at either end and checking the button they reach, as in a standard dialog. Keyboard-only users currently cannot change a radio choice without Tab and Space. I also want a test confirming that a dialog's own tooltip appears when the mouse rests over one of its tools inside a modal run, since both behaviours matter for ordinary form dialogs.

Dialog::HandleDialogKey handles the dialog keys. Tab and Shift+Tab walk the enabled, visible tab-stop controls. Enter presses the default button, and Esc presses IDCANCEL unless the focus control wants the key. Every other key falls through to the default case and returns false, so an arrow on a focused radio button reaches no group-navigation logic. That is the gap: nothing knows that arrows should move inside a radio group.

I will add the arrow keys as cases in the same switch, because the dialog already owns focus movement and can find the group. If the focus control is not a Button with IsRadio(), the handler returns false as before, so arrows still reach edits and other controls. For a radio button I take RadioGroupOf, drop the members that are disabled or hidden but keep the current one so its index always exists, and step forward for Right/Down or backward for Left/Up modulo the group size, so the group wraps. A single usable button just returns to itself. The handler focuses the target and calls Click() only when it is kBsAutoRadioButton, because an auto radio button checks itself when clicked, while a plain radio button leaves its check state to its owner. The header comment that lists the dialog keys also needs a sentence about the arrows.

The test drives FormDialog through AnswerNextModal. It focuses kIdRadioA and presses Right, Down, then Left. After each key it records the focused id and asserts that IsDlgButtonChecked reports kBstChecked. The expected sequence B, A, B shows that the two-button group wraps in both directions. In the same run it adds a tool for the agree checkbox to the dialog's GetToolTip(), posts a mouse move over that checkbox, and advances the clock by kToolTipInitialDelayMs. It then checks IsShown(), so the test also shows that the dialog's tooltip receives mouse input during a modal loop.